A view showing the sound catalogue has no way to catch up on what changed since it last drew. Today it must rebuild the whole list after every change. The catalogue should be able to report, for a given revision, which numbers were appended, moved to the end, updated in place or removed. When that detail is no longer available, it should say the whole list must be refilled. Replacing the whole catalogue should also not copy every comment.

Right now SoundCatalogueData::AddOrUpdate returns only a bool: false when the low 16 bits are 0x0000 or 0xFFFF, true otherwise. So the caller can't tell an append from a move to the end or from an in-place overwrite. A listed number stays put when keepPosition is set or when it is already the tail, and those both count as in place. I'll return an enum instead, Placed with Nothing, Appended, MovedToEnd and InPlace, and let SoundCatalogue map it onto journal kinds while it holds the lock. Nothing records nothing. Remove already returns false when no entry was there, so only a real removal is recorded. Clear and Replace record a whole-refill marker.

For the string_view-to-string copy, I'll add an rvalue std::string overload so a bulk Replace can move comments in. Both overloads share one private Store template that forwards the comment. The exception note still holds: the assignment or push_back can throw before anything is relinked. Tests should pin each kind, including the last entry updated in place, an append followed by a removal, ignored numbers, a refill after Clear, and a refill once more changes have piled up than are kept.